The main window's size comes from a design measured with another system's fonts. Where fonts are wider, the window can be made smaller than its pages' fields and the column of page buttons need, so content gets clipped. The window should never shrink below what the pages and buttons actually require on the current system.

In CreerPages, the pages FichePrincipale, FicheBDD, FicheCompta and FicheCompets are created and each gets SetExercice. Nothing constrains FClient, so the layout only follows the designed pixel sizes. On a system whose fonts are larger, the pages' layouts want more room than that. The minimumSizeHint of each page already reflects the real fonts, so I can take the largest of them in the same loop. The page buttons set a height too. I take the bottom of the last button plus the top offset of the first, which gives a symmetric margin. The minimum width is then LargeurPanneau plus the page width. The minimum height is HauteurDock plus the larger of page and buttons, plus HauteurStatus. Setting this on FClient lets the window keep its designed size where that fits and grow only where it must.

This needs FBoutonsPages to be laid out before this point, which I should check. The list columns get font-aware widths at the same time, and that probably raises the pages' hints. The test that expected a width of exactly 500 should instead check that the minimum exceeds 500 here, and that the actual size equals the minimum expanded to the requested size.